devsim answers `--version`, but nothing checks that it prints only its name and version, exits cleanly, and starts no simulated device. The project's headers now live under namespaced `korvo/...` include paths, so the devsim program tests also need to build against that layout.

The program tests still include "TqWire.h" by its bare name. The headers are being regrouped under `korvo/<module>/`: the fuzz test moves to <korvo/tqwire/TqWire.h>, and devsim's main moves to <korvo/devsim/fleet/Fleet.h> and <korvo/version/Version.h>. This file has to follow, or it stops compiling. I also need Version.h here so the test can compare against KORVO_VERSION itself rather than a hard-coded string that would break at the next release.

devsim's main already handles `--version` and returns 0 before it checks for help or builds the default fleet. Its usage text is losing the `--version` mention, so the flag needs a test to keep it from quietly breaking.

The other tests here look for a message with `find`. For this one I want exact equality with "devsim " + KORVO_VERSION + "\n". A substring check would still pass if devices started and logged output after the version line. With the exit-code check, the exact match pins three things: exit code 0, a single line, and no device startup.